Thumbnails that this viewer wrote in the past can be wrong: a two-colour picture may have been stored as black and white. Those cached thumbnails still show as valid today. They should be treated as stale, so the file is decoded again and a correct thumbnail replaces the old one.

The test for bad thumbnails plants a PNG in the thumbnail folder with one fault: a wrong URI, mtime, file size or shape, or no keys at all. It then checks that the bad thumbnail is never shown and that a good one is written in its place. A thumbnail our own program made earlier carries valid Thumb keys, so it passes every one of those checks. Yet a two-colour image may have lost its colours in it. The only mark such a thumbnail has is its "Software" text, here "VUD 2.0". So the lookup code probably has to reject thumbnails written by our older software, and the new writer probably has to stamp a different Software value. Both still need a look.

I add a "software" row to the existing data-driven test rather than write a separate one. The row plants a thumbnail that is otherwise correct, with all keys matching, and sets Software to "VUD 2.0". The test then pins down the same outcome as the other faults: the planted image is not returned and is replaced by a freshly decoded one. Thumbnails from other programs must still be accepted, which the existing good-thumbnail cases should keep covering.